The game rules page stays open from one edited round to the next, so it gets loaded again with new data. When the next round's mode or cooperative goal has no matching button, the page has to show nothing checked, and storing it must keep those values unchanged. It must also keep its other settings right.

The page is reused: Load can run more than once on the same page, and a round may carry a Mode of 0, a CooperativeGoal of 9 or an Elimination of 7 that no button stands for. If Load only checks the matching button and leaves the others alone, a button checked for the earlier round (or by the user, as with the gold mining click) can stay checked. Store would then write that stale choice over the round's own value. Probably the exclusive button groups also stop a plain uncheck from working, so Load has to clear them on purpose. I also need to check that Store writes a mode or goal back only when one of its buttons is checked.

The fix belongs in Load and Store, not in the test fixture, because any round could carry these values. A test should open round 2 and click gold mining. It should then set the unknown values and load again. It must assert that none of the goal buttons or 1124 to 1126 are checked. After Store, it must check that CooperativeGoal stays 9 and Elimination stays 7, and that the object and material lists still read "HUT1=2;" and "Erz=20; ".